The interpolator library, its batch-query code and its tests do not follow one formatting style. Many lines run well past the width the rest of the project uses, switch cases sit on one line with their returns, constructor initializers are packed together, and the using-declarations are in an odd order. This makes the code harder to read and review, and any run of the formatter produces noisy, unrelated changes. Bring these sources and tests in line with the project's formatting rules. Behaviour, messages and public interfaces must not change at all.

This is a layout-only job. Functions such as `resolve_slots`, `fill_point`, `set_dependent_data`, `reduce`, `conclude`, `evaluate` and `specific_query_general` have signatures and string concatenations that run past the column limit. `ExitStatusEnum::enum_str` and `AlgorithmTypeEnum::enum_str` put each `case` and its `return` on one line. In the `qorva_gil` namespace the using-declarations list `Setup` before `find_name` and `same_names`. Nothing in the logic is wrong. The file just does not match what the formatter produces under the project's configuration, which probably uses a limit of about 100 columns.

I will not hand-edit selected lines. I will run the project's formatter over this file and the related ones: the interpolator tests, the batch-query tests, and the batch-evaluation source with its `Chunk` class and `severity` helper. Hand edits would drift again, and a single formatter run gives one consistent result. The results follow the tool's own rules. Long parameter lists wrap and align under the opening parenthesis, or break after it when even that does not fit, as with `specific_query_general` and `set_default_independent_values`. Each case label gets its own line. `Chunk`'s constructor initializers go one per line. The using-declarations are sorted so that `Setup` comes after `same_names`, which suggests the sort ignores case.

The main risk is in the long message concatenations, such as "set_dependent_data: column ... does not exist; there are ..." and the clamping note in `reduce` ("lies outside its range [", "] and was clamped to "). Breaking these lines has to move only the `+` operators and whitespace outside the literals. The formatter does not split string literals unless configured to, but I will check that every literal stays byte-for-byte the same. Tests compare `last_message()` text, and the batch test builds expected messages as "point N: " plus the single-query message.

Some results look a little odd but are harmless. In `EverySetterClearsReadiness`, several one-line lambdas in the setter list are expanded into block form while their neighbours stay on one line. That is the formatter's choice, and it does not change which setters run or in what order. A trailing comment on the `expect_batch_equals_single_queries` call ends up after the wrapped last argument. The nested conditional for `worse` is laid out over several lines, with its meaning unchanged.

Beyond the files already touched, other sources in the project may also be out of format. I will run the formatter across the tree and check whether anything else changes. I will keep this to formatting only, with no renames or logic tweaks, so a reviewer can confirm that the rebuilt library behaves the same.

No new tests are needed. The existing suites must pass without any change to their assertions: the interpolation checks, the brute-force comparisons, and the batch-versus-single-query equality. That shows the reformatting changed nothing. A formatter check in dry-run mode that reports no differences would guard against drift from here on.